The capture window starts up, but nothing in it is connected to real capture hardware. Start-up simply declares the video ready. No sources are listed or selected, no preview picture reaches the screen, and the superposition (overlay) settings and flip and incrust toggles never reach the pipeline. Chosen video and audio sources and excluded devices are not remembered between sessions. Failures to load sources go unreported.

The window should be wired to the graph and its sources, so the user sees a live preview, can pick sources and formats, and gets an error panel when sources cannot load. Shutdown should release devices cleanly.

Today `FinishStartup` only sets `VideoReady = true` and then replays the saved toggles: vertical and horizontal flip, lock, aspect ratio. An `errors` string is declared but nothing ever fills it or shows it. `attachModules` stores the `Tdm` pointer but hooks nothing to it. `ApplyPreferences` never touches the overlay element. `closeQuery` only leaves fullscreen. So the form is a shell around a graph it never drives. The missing piece is a sources layer, which I am writing as a separate `TSourcesController` owning device lists, source lists and the current video and audio sources. The form still has to create that controller and plumb it in.

I create the controller lazily in `FinishStartup`, and only when a `Tdm` is attached. Doing it in `attachModules` would be too early, because preferences have not been applied and the frame may not be laid out yet. The device enumerator comes from `m_deviceEnumerator` if one was injected, otherwise from `CreateSystemDeviceEnumerator()`. That keeps a seam for tests. I also check for `lamemp3enc` so mp3 is only offered when the encoder exists. When there is no `Tdm`, I keep the old path of just setting `VideoReady`, so form-only tests still work.

The start-up order matters. First I load the exclusions from `Prm.sourcesExclues`, then call `RefreshSources`. If that fails, I append the French message to `errors`. Only then do I set `VideoReady`. I select the saved video and audio sources and the capture format with `refreshing` set, so each selection does not restart the graph. After that, a single `RunGraph` starts everything. If `errors` is non-empty, I hide the volume label and gauge and show `ErreurFrame1`. The `startupDone` flag is raised after the try block, next to `m_startingUp = false`, so device hot-plug events are ignored until start-up is over, even if start-up threw.

For the preview, `m_dm->onVideoSample` forwards samples to `videoWidget->pushSample`. I capture the widget pointer by value, not `this`. The flip and incrust callbacks become `g_object_set` calls on `m_dm->overlay()`, using the `vert-flip`, `horz-flip` and `incrust-active` properties. Each is guarded on the overlay existing, because the graph may not have built it. `ApplyPreferences` pushes the record-incrust setting through `vrSuperposerSetIncrustRec`, plus `when-mode`, `when-seconds` and `overlay-enabled`. I keep the explicit `guint`, `gint` and `gboolean` casts, since a varargs setter will not convert types on its own.

`ShowVideo` and `ShowNoVideo` swap between the no-signal panel `Panel2` and the video surface `vwEcran`. `ShowNoVideo` clears the widget so a stale frame does not linger. The controller probably calls these when a source connects or disconnects. `currentVideoSource` and `videoSourceText` are filled from the controller so status texts and aspect logic can ask about native size and whether a scene detector is present. On close, `DisconnectAll` runs, then `StopGraph`. `SaveControlsToParameters` writes back the combo texts and the exclusion list. The header needs the new members, and the include list grows accordingly.

A test should build the form with a real `Tdm` on the virtual devices and wait for `startupFinished()`. It should check that `sources` exists, and that the combos list "Mire de test" and "DV Source - Video", with "aucun flux vidéo" and "aucun flux audio" as the last entries. After selecting the test pattern, preview frames should climb and `videoWidget` should show frames. The label should read 720x576 and `Panel2` should be hidden. Switching to the DV source should give a scene detector that receives frames.